The source tree no longer matches what the project's formatter produces. Wrapping of long calls and conditions differs between files, trailing comments on neighbouring struct members are not lined up, and short switch cases take more lines than needed. As a result, anyone who runs the formatter on a file they are editing gets unrelated reformatting mixed into real changes, which makes reviews noisier. The goal is for every source file, including the selftest stage code, to already be in formatter-clean form. Behaviour, log text and output must stay exactly the same.

In this file, `stage4_mining_kernel` logs one of two success lines depending on whether `kind` is `KernelKind::prime`. Each call puts `fmt::format(` directly after `log_line(` with the arguments aligned beneath it, and that layout is not what the formatter now wants. In `stage4_selection`, the `std::stable_sort` call breaks before its comparison lambda even though it fits on one line at the configured width. In `stage3_groups`, the `boundary` initializer starts on the line after the `=`. The other files have the same kinds of drift: wrapped calls that now fit, unaligned trailing comments in `BatchTally`, `ShareCandidate` and the hook structs, and multi-line `case` bodies in `is_sticky`.

I will not edit these by hand. I will run the formatter over the whole tree and keep exactly what it produces, so the next run is a no-op. That gives these results here. The two stage 4 log calls put `log_line(` alone on its line, with the format call indented beneath it. The sort and the boundary condition each collapse or rejoin as the width allows. Hand-wrapping to a different style would just be undone the next time someone formats a file. Changing the formatter configuration to match the current mixed style is not possible, because the current style is not consistent.

The main risk is a change in meaning, so I check the edge cases. The split string literals in the stage 4 messages keep the same pieces, and adjacent-literal concatenation yields the same text, including the "×" and "<" characters. The boundary expression keeps its `||` order, so short-circuiting still guards `vectors[k]` when `k == vectors.size()`. The lambda body is unchanged. To confirm this, I will build the project and run the existing selftests, and the selftest log lines should be byte-identical. Running the formatter a second time in check mode should report no changes, and that check is worth keeping as a guard.